The slow-reader test for the server's window-based stall detection is weak. Its quiet spells run only slightly past the stall limit, less than the gap between checks, so a check may never fall inside that gap. The test can then pass even if the server cuts readers off too early. It should reliably tell the right behaviour from the wrong one, and still run in reasonable time.

The constants now set the stall limit windowStall at 4 s and the idle/check interval windowIdle at 2 s. The spells end at windowSteps 5, 10 and 15 s, and windowAnswer is 24 MiB. A spell therefore exceeds the limit by only 1 s, which is half a look. Also, Uptake::handed currently resets _taken to the socket's acknowledged count at each hand-over that begins a wait. That discards bytes the kernel took before the hand-over was counted, which are really the client's first window of the wait. I am changing handed to keep the mark from the end of the last wait, and dropping its socket argument. Connection and WebSocket callers need updating to match, and the socket-level reader test moves to a 6 s limit and an 8 s period with two spells.

Here I set windowStall to 6 s and windowIdle to 1 s, with steps at 8.5 and 17 s. Each spell then beats the limit by 2.5 s, more than a look. It also stays well below twice the limit (12 s), leaving room for a late look on a loaded machine. With two spells instead of three, windowAnswer becomes 20 MiB. The comment should state the new rule and that checks look every windowIdle seconds. The test should pin down that a reader taking one window per spell is never dropped.